Today the glyph atlas carries its own private copy of the TrueType rasteriser, compiled inside its implementation unit with custom allocation hooks. The font tests build yet another copy. The atlas should use the single rasteriser built in the font-table library, keep drawing all its memory from the atlas scratch buffer, and go on refusing glyphs that would not fit.

Right now the rasteriser implementation unit defines STBTT_STATIC, routes STBTT_malloc to fntScratchAlloc with the FNTcontext as user data, makes STBTT_free a no-op, turns assertions off, and pulls in the stb implementation through its own header. The Mac font-data test does the same with a second static copy. To size a render, fntStbRenderGlyph reaches into stb internals: it calls stbtt_GetGlyphShape and stbtt_FlattenCurves, sums the winding lengths, and uses sizeof(stbtt__edge) and the scanline-buffer size for widths over 64. Once the library compiles stb once, those internals and the per-unit malloc macros stop being available to me. So the library's allocator becomes the hook, and the library's point-count, edge-bytes and scanline-bytes helpers replace my hand-copied arithmetic, with the 0.35 flatness becoming a named constant.

The allocator has to outlive the fontinfo, because stb keeps the userdata pointer. So it goes into FNTfont next to font, fntStbInitFont takes a pointer to it, and fntAddFontMem passes &font->scratch. The free hook stays null because scratch is reset for each glyph. A negative point count means there is no outline, and then nothing is added to the estimate. The Mac test should include the library header instead of its own copy. The fuzzer should also run fntCheckFontData and fntCheckGlyph and abort if any accepted table extends past the end of the input.